When the browser's settings file is damaged (cut off partway, full of zero bytes, or not INI text at all), every setting quietly falls back to its default. The user is never told, and the broken file probably gets written over. What we want instead: a damaged settings file is kept aside, not lost, and the user is told that the browser settings have been reset to their defaults.

Today FormCreate sets the cache root and then goes straight on to MakeIcons, BuildLayout, BuildActions and later SettingsCreate. Every reader of ConfigFile() passes its own default. So when the file is garbage, each read simply gets the default and nothing reports it. I want a check that runs right after the cache root is set and before anything reads the settings. It asks TIniFile whether the file is damaged. If it is, the file goes through the existing SetFileAsideAndTell helper, the same way the favourites file already does, with a notice saying the browser settings have been restored to defaults. If setting it aside fails, the reason goes to AppendLog under fFolder.

TIniFile needs an IsDamaged test for this. Per its test, a missing file, an empty file, comments and spaced-out keys all count as healthy. A zero byte counts as damaged, and so does a directory at that path, a line cut off inside a key, an empty section name like [], a line with no key before its =, and binary data. The check has to run before SettingsCreate and layout, or a read could still see the bad file. Each new header needs an include.